Opening a help file can leave the help viewer waiting for ever. Today the child process that reads the compiled help file with chmlib is forked from the background reading thread. If another thread holds a lock inside the allocator at that moment, the child can wait on it for ever. The fork needs to happen on the GUI thread. The waiting for the child's answer should stay off that thread, so the calculator keeps answering keys.

Right now QtHelpViewer::request starts a jthread, and that thread calls the BookReader with the path and the stop token. readHelpFile then calls openChmArchive, which checks the file, opens a pipe, forks, and waits for the child's message, all on the reading thread. Forking from a secondary thread while the GUI thread might be inside malloc can leave the child holding a lock that will never be released. A timeout would kill such a child, but the read would still fail for no real reason. The clean fix is to split the read in two. A start step forks the child and runs on the GUI thread, and it returns at once. A finish step waits with the timeout and the stop token on the reading thread. On the archive side this means a movable ChmReading that owns the child pid and the pipe end. It kills and reaps the child if it is dropped unfinished. openChmArchive keeps doing both steps on the calling thread.

BookReader becomes a function from a path to a FinishRead. I call it in request before spawning the thread and move the result into the lambda. An empty FinishRead just gives no book. readHelpFile wraps the ChmReading in a shared_ptr so the std::function stays copyable. A file that is not a regular file, or a failed fork, leaves nothing to finish. The HeldReader test has to follow the new shape. It should record which thread began the read and assert that it is the test's own thread, not the reader's.